The message-box helpers and the rest of the codebase mix naming styles. Some functions start with a capital letter (CreateMessageDlgCZ, MessageDlgCZ, ModalResultOf, ApplicationTitle) and use Delphi-style "a" parameter prefixes, while others follow camelCase. We want one consistent lower-camelCase convention across the project so the API reads uniformly and new code has a clear style to follow. The message dialog tests must keep compiling and passing.

The message dialog module exposes CreateMessageDlgCZ, MessageDlgCZ and ModalResultOf. It relies on ApplicationTitle and Trim from elsewhere. These PascalCase names are a leftover style that clashes with the camelCase used for Qt calls right beside them. The rename is project-wide: the task form becomes TaskForm with methods like instance and bringToFront, TComboEditHE becomes LookupEdit, and the helpers around Variant become varCoalesce and toString. So this test file has to follow along, or it stops compiling once the header declares createMessageDlgCZ, messageDlgCZ and modalResultOf. The title accessors used by TitleGuard are presumably renamed to applicationTitle and setApplicationTitle in the same sweep, and I still need to check where they are declared.

This is a pure rename with no change in behaviour. The expected captions, the Czech button texts, the "Zpráva" text and the mapping of QMessageBox::Ok to mrOk all stay as they are. Because the tests are untouched apart from names, they pin down that the renamed functions behave exactly as before. That covers the captions for each message type and the modal result returned for each button clicked. I'll leave ModalResult's enumerators such as mrOk alone, since they keep their names.